When peaks are searched and elements identified in a spectrum from an Rh-anode tube, ruthenium is reported in samples that contain none. The Compton-scattered Rh Ka line arrives at about 19.2 keV at the device's geometry, right on Ru Ka at 19.28 keV. The identification is never told the tube's anode or the scattering angle, so it reads the scatter as an element. Identification should know the anode and the angle it reads from the tube and detector records, and should no longer report the anode's scatter as an element. Ruthenium that really is in the sample must still be found.

Today the identification test helper removes escape peaks, builds a Search at the spectrum's voltage and calls SearchPeaksRealSpectr. Nothing about the tube is passed in. The composition test carries a constant, kRhComptonAsRu = 44, with a comment admitting that the Compton peak of Rh Ka is taken for ruthenium. Its check that nothing is reported beyond the sample skips Z 44 for exactly that reason. So the false Ru is a known gap that the test hides rather than a fault in one sample.

The cause is that the search has no idea where the anode's lines land after scattering. Rayleigh scatter sits at the line's own energy, and the detector's results loop already drops the anode's own Z. Compton scatter, though, shifts with angle. At tube incidence plus detector take-off it falls about 0.08 keV below Ru Ka, well inside one resolution width. No peak-shape or correlation tuning can tell the two apart. The material needs the anode Z and the scattering angle so it can mark the local maxima where the anode's lines arrive, both Rayleigh and Compton, and keep those maxima from counting as an element's own evidence.

I'll add a setter on the material, SetScatterSource(anodeZ, angle), that survives Reset just as the voltage does. A Z of 0 keeps today's behaviour. I'll also add a static AnodeScatterEnergies so the detector's results path can use the same energies. One alternative is to blacklist Ru whenever the anode is Rh, but that would hide real ruthenium and would be wrong for other anodes or angles. Another is to loosen the correlation limits for Z 44, which has the same flaw. Masking only the scattered maxima, and leaving Ru Kb free to confirm, is what lets genuine Ru still be found. Every caller has to supply the scatter source. The dialog reads the anode symbol and the two angles from the device parameters, the benchmark uses the modelled anode, and CDevice::FindPeaks passes the summed angle to FindPeaksAndIdentify. There, results whose peak energy lies within half the FWHM of a scattered energy are dropped.

Edge cases: an anode symbol that does not parse gives Z 0, which means no masking. An anode Z outside 1..92 gives no energies. A low tube voltage may not excite the anode's K lines at all, so the energies are probably limited by the voltage, which is why it is an argument. The angle is the sum of incidence and take-off in degrees, and every caller has to compute it the same way.

In the test file, Identify builds a default CDeviceParams and passes SyntheticSpectrum::kAnodeZ together with the summed angle. The composition test then drops its Z 44 exemption and its comment, and its header no longer mentions the Compton peak.

A new test should check that water, carbon with 3 % iron, and a steel all come back without Z 44. Water and carbon are light matrices that scatter strongly, and steel is a metal. It should also show the cause: the same carbon spectrum searched without a scatter source does report Ru. Finally it should show that the fix does not over-reach, since steel with 5 % Ru and carbon with 3 % Ru must still report 44.